The single-stream block convolver has no test that checks its output against a plain direct convolution, while the paired convolver already has one. Its spectrum handling is the riskiest part: bins are paired across the spectrum while still in bit-reversed order, and a mistake there might only show at some block sizes or partition counts. I want it proven exact for several power-of-two block sizes and partition counts, including in-place processing. A block size that is not a power of two must be refused when the impulse is set.

PairBlockConvolver already has a test that runs every partition count, wide or narrow, and compares the output with a brute-force convolution to 1e-11. BlockConvolver, the single-stream version, has nothing like it. Its split passes combine bin k with bin B-k while the transform output is still bit-reversed. That index mapping is easy to get wrong, and the error probably depends on whether the transform's last stage is radix-2 or radix-4. So one block size is not enough. I test 16, 32 and 64, which should end on different final stages, though I still need to check that against the transform code. With 1, 2 and 9 partitions I cover the single-partition case, the first step into the frequency-domain delay line, and a longer chain.

I follow the pair test closely so the two read alike. The noise input comes from Noise with a fixed seed. The impulse length is parts * block - 5, so the last partition is only partly filled and zero padding gets exercised. The signal runs through in 24 blocks. Each block is copied into the output buffer and processed with the same pointer as input and output, which pins down in-place use. I then compute the direct convolution sample by sample, starting from zero history, and check that the worst absolute error stays below 1e-11. The message names the block size and partition count, so a failure shows which configuration broke.

I also check that SetImpulse returns false for a 24-sample block, since a non-power-of-two size cannot work with these transforms. The test file needs the BlockConvolver header included. If the test exposes a wrong bin pairing at one of these sizes, the fix belongs in the convolver's split passes, not here, and that still needs a look once the test runs.